Rebuilding or renaming one circle forces every scene-name index to be thrown away and built again, because each rename or regroup simply invalidates all of them. With large graphs this makes small edits slow. Naming a freshly built node and swapping a circle's sphere group should keep the node index current instead of forcing a full rebuild.

Today CBoxRep names each new sphere with SetSceneName and swaps a circle's group in with a plain m_pNodeRoot->replaceChild. In the base class, RebuildCircle and RenameInScene follow such work with NoteSceneNamesChanged and InvalidateSceneIndexes, so the next look-up scans the whole node root again. The base class is moving to a node index kept up to date in place: nodes are named through NameNewSceneNode, renamed through m_nodeIndex.Rename, and groups are swapped through the index's ReplaceChild. Because RebuildCircle no longer invalidates anything, CBoxRep's override of ReplaceCircleSpheres must go through NodeIndex().ReplaceChild. Otherwise the index would keep pointing at the old group and its spheres. Probably NameNewSceneNode is meant for nodes not yet in any indexed tree, so a new name does not force a rebuild on its own.

The branch that only removes the old group still calls removeChild directly. I need to check whether the index notices that removal or needs a matching call. Tests should rebuild a circle in a box representation and then check that CircleSpheres and a look-up by sphere name find the new nodes, not the replaced ones, and that renaming afterwards still finds the right sphere.